When morphel instruments a C++ program that throws and catches exceptions, it can miss blocks that run only during unwinding. These are the cleanup and catch code placed right after a call that never returns, such as a throw or an unwind resume. Nothing falls through into that code, so in a build without line tables nothing marks it as the start of a block. I want every landing pad recorded as a block in the probe table. The instrumented copy must behave exactly like the original: same output, same exit status, and exceptions still caught, both at -O0 -g and at -O2 -g0.

The engine probably finds block starts from control flow, meaning branch targets and fall-throughs, plus the line table when one exists. Instructions after a call to `__cxa_throw` or `_Unwind_Resume` are never reached by falling through or branching. The runtime reaches them only through the landing-pad addresses in the exception tables. In an -O0 -g build the line table likely marks a boundary there by chance. At -O2 -g0 nothing does, so that code gets folded into the previous block or never gets a block, and it has no probe of its own. That also puts the relocated copy's behaviour during unwinding at risk.

The reliable source is the exception data itself: the call-site entries reached from each FDE's LSDA give the landing-pad offsets, and each nonzero one should become a block leader. I considered treating every instruction after any call as a leader. That is simpler, but it splits blocks for ordinary calls for no reason, and it still misses landing pads that do not happen to follow a call. Relying on debug info fails in exactly the -g0 case I care about. Reading the tables also means the instrumented copy has to keep landing pads reachable at their rewritten addresses. That part of the rewriting path still needs a look to confirm the tables get updated.

For edge cases, a landing pad offset of zero means there is no pad. With block partitioning, cold landing pads move into a separate section outside the function's symbol range. I'm keeping `-fno-reorder-blocks-and-partition` in the optimized build so the test can scan a single address range. Split functions are a separate concern.

The test compiles a small program in two configurations. `risky` holds a `Guard` with a destructor and throws for larger inputs, and `main` catches in a loop and returns the total. The test runs morphel with `-xkalfix=instrument:./` and compares the instrumented output and status against the original. It also checks that "caught too big" appears, so the exception path really ran. Then it disassembles the copy and walks the range of `_Z5riskyi`. Every instruction directly following a call to `__cxa_throw@plt` or `_Unwind_Resume@plt` must have an entry in `read_probe_table`. It also requires at least one such instruction, so the check cannot pass without doing anything.